The live reliable stream to observers is handled inline in the feed and ack paths, and it assumes each reliable datagram goes out as exactly one message. It should live in its own observer stream module that copes with datagrams sent in several pieces, so that resuming catch-up keeps sequence numbers right.

Today `feedLive` forwards a reliable fragment only when `streamNumber` is `ackedSeq + 1` and no catch-up message is pending. It rewrites the sequence field to `streamNumber - seqOffset` and sends it unchanged. `takeAck` maps the ack back through `seqOffset`, advances `ackedSeq` only on the exact next number, and clears the slot's bit from the stored entry before `releaseStoredIfDone`. That logic belongs in one place. I am moving it behind a send call and an ack call in a stream module, and giving the slot a `pieceOffset` so a datagram can probably go out as several `MaxBuiltPayload` pieces.

This header should include the stream header, so code that includes it still sees the stream declarations. The capture hand-over declarations, `captureServerDatagram` and `emptyCaptureBuffer`, move out of it. Where they end up, probably the stream header, and their callers still need a look. `pieceOffset` is reset in `spawnObserver` and in `resumeCatchUp`. `resumeCatchUp` adds `pieceOffset / MaxBuiltPayload` when it rebuilds `reliableSeq`. A test should resume catch-up partway through a multi-piece datagram and check the next sequence number. It should also check that acks which are not the next number are still ignored, and that stored entries are still released once every slot has acked them.